The repository merge flow and its cleanup step depend on process-wide state. They fetch the main registry database through a global handle, and they open repository catalogues, take catalogue locks and forget cached handles through the process-wide state cache. Because of this, a merge cannot be run against a specific registry. In tests, two registries cannot coexist, and nothing in the function signatures shows that the global is used. The merge entry points should instead receive the registry they work on from their caller. Every lookup, lock, cache eviction and row deletion they perform should go through that registry. Behaviour must not change.

Right now `ExecuteRepoMergeFlowWithProgress` reads `database::MainDBHandle()` once at the start and keeps the resulting `shared_ptr<orm::DB>`. It passes that pointer into `MergePass`, which hands it to every `records::TransferRecord` call as `main_db` for the owner checks. Both repository catalogues are opened with `openRepoScopedDB(repo)`, and that overload probably resolves its paths against the global registry as well. `ExecuteRepoMergeCleanup` does the same thing in other places. It takes `CatalogueLock::Of(db_path)`, evicts the handle through `ProcessRepoStateCache().Forget`, fetches `database::MainDB()` and then deletes the source `models::Repository` row through that handle. So the merge is tied to one process-wide registry through five separate paths.

Callers of the neighbouring code are already being moved to a `repository::Registry&` parameter. In the basic-catalogue helpers, `resolveRepoDBPath`, `openRepoScopedDB` and `CatalogueLock::Of/OfBoth` now take the registry, and binding checks use `registry.Cache()` where they used `ProcessRepoStateCache()`. Once those signatures change, the merge file has to follow. It is also the right outcome on its own terms: the registry the merge uses is then the one its caller chose, not one picked up from a global.

I will add `repository::Registry& registry` as the first parameter of both entry points. `MergePass` will store a `Registry&` instead of the shared pointer, and `TransferRecord` will get `.registry = &registry_` in its options. I am assuming the transfer options struct gains that field in the same series of changes, and I need to check it. The scoped opens, the lock and the cache eviction will all go through `registry`. The row deletion becomes `registry.Main().DeleteByKey<models::Repository>`, and with that the `database/main_db.h` include can go.

I considered keeping a `shared_ptr<orm::DB>` and taking it from the registry. That would still expose the raw database handle where the registry is the better abstraction, because the registry also owns the cache and the lock domain. A reference is fine here. `MergePass` lives only for the duration of the flow call, so it cannot outlive the registry it was given.

Two ordering details must stay as they are. In cleanup, the lock is taken before `Count`, and the cache entry is forgotten and `scoped->db` reset before the file may be removed. The comment about an add landing before the count depends on that ordering, and the lock and the eviction must target the same registry that opened the database. Otherwise `Forget` would clear a different cache and leave the handle open. The old code called `MainDB()` only when it was about to delete, so a failure to get the main database came back late through `ASSIGN_OR_RETURN`. With `registry.Main()` that failure path disappears. I will keep `lock.Retire(source_repo.ID)` before the delete, as it is now.

Every caller of the two functions also has to pass a registry. That probably means the task runner that starts merges, which is being touched alongside for its `storedRow` reload, plus any HTTP handler and the tests.

A test should build an isolated registry and run a merge that moves rows into the target. It should then run cleanup on an empty source and confirm that the source row is gone from that registry's main database only. It should also confirm that the cached handle for the source db path was forgotten in that registry's cache. A second case with a non-empty source should leave the repository row in place and report `SourceRemaining`.